Nothing checks end to end that the door's built-in Zmodem and Ymodem batch protocols deliver a QWK download. A download should carry the mail packet and any file the caller flagged. Both files should arrive whole. The download should be committed: the log written, last-read pointers advanced past the packed messages, and the caller's download count raised. This should hold when the caller's terminal program relays the transfer through a socket to a standard receiver such as lrzsz, which is how many callers really download. A regression here would lose mail pointers or corrupt files without anyone noticing.

The remote download tests already drive the demo board through a pty with DoorRun. They also check that a delivered packet commits pointers and logs its lines, for example in DeliveredPacketCommitsPointersAndLogsBothLines. What I want now is a test of the two built-in batch protocols against a real receiver at the caller's end. It should cover both the packet and one flagged file, since the batch protocols are the only ones that send several files in one go.

Attaching rz straight to the caller's side of the pty would not look like a real caller. A terminal program keeps its own descriptor to the line and relays the transfer: the protocol program sits on a socket, and the terminal pumps bytes between that socket and the line. I'll reproduce that with a small helper that runs at the caller's end. It makes a socketpair and uses posix_spawnp to start the receiver with the socket as stdin and stdout, stderr sent to /dev/null, and its working directory set to a temp dir. It then polls the caller's fd and the socket, copying whichever side has data. This puts the socket's buffering and timing between the door and lrzsz, which a direct attachment would hide.

The helper has to handle several edge cases. A read or write failure copying from the line to the socket stops the pump. A closed socket on the program's side only means its last output has gone through, so the pump keeps waiting for the exit. Once waitpid reports the exit, bytes may still sit on the socket, and those final frames matter to the door, so I drain them with short polls before returning. A receiver that hangs must not hang the suite, so there is a 60-second deadline, after which it is sent SIGKILL and reaped. The helper returns the exit code, or -1 if the program did not exit normally or had to be killed. This needs poll.h, sys/socket.h and chrono in the includes, and rz and rb must be on PATH.

The test loops over two cases keyed by the protocol digit in the demo board's offered list: '5' with "rz -q -y" and '3' with "rb -q -y". Each case sets the caller's protocol through EditCaller. It walks the file menu to flag pkz204g.exe, returns to the prompt, chooses download and then 'C', and waits for "Start your download NOW!" before starting the bridge. The log is written asynchronously after the transfer, so I wait on it in bounded 500 ms steps, using a transcript wait for a byte that never comes as a pause. After that come the "<Press Enter>" and the third prompt.

The test should pin down several results. The receiver exits with 0. OSTDEMO.QWK unpacks and its MESSAGES.DAT holds at least one message. The received PKZ204G.EXE is byte for byte the file found under the board's FILES tree. Every packed message's conference pointer is at least that message's number. The downloads word in the exit info is 7 + 1, one more than the caller started with. Finally the door exits with 0 after "G". SCOPED_TRACE on the digit tells the two protocols apart when something fails.

I am keeping the helper local to this test file rather than extending DoorRun. It only needs CallerFd(), and the pumping loop is specific to this relay scenario.